The client library's public surface is missing several conveniences users keep asking for, and the vocabulary smoke program does not cover them. Errors should render a one-line human description with code, message, timeout flag and detail. Sessions should accept a bearer token and default headers, allow removing a default header, and report back every limit they were configured with. Requests should accept a bearer token directly. Per-send options should offer a completion callback (`on_done`) that receives the response and the error. Without these, callers reimplement formatting and bookkeeping, and regressions go unnoticed.

The smoke program currently touches the error type by copying an error, calling `Set` with `kWriteError` and "Socket write error", and streaming it. It then checks the original's accessors. It never asserts the exact text a user would log. I want a `Describe` on the error and a check that it yields exactly "ERROR(6): Socket write error (timeout) - why". That text also fixes a behaviour I need to keep: `Set` replaces code and message but leaves the timeout flag and the "why" detail from the copied error in place. The 6 is presumably the numeric value of `kWriteError`. That is worth confirming against the enum before I trust the literal.

On the session, the builder chain sets redirects, decompression, decoded size and connection limits. The program only reads back `GetMaxRedirects` and `GetDecompress`. I am adding `AuthBearer` and `SetHeader` to the chain. `RemoveHeader` should return true when the header existed, so its result joins the `more` string. I also want getters for the connect, read and total timeouts, max decoded size and both connection caps. They get folded into one boolean, expecting 10000, 20000 and 30000 ms, `1 << 20`, 2 and 4. A single flag keeps the expected string short, but a failure won't say which getter is wrong. That is acceptable for a smoke test. `RequestBuilder` gains `AuthBearer` next to `AuthToken` and `AuthBasic`. Because it is chained after those, I still need to check how repeated auth calls interact and which Authorization header wins. The head assertions further down may depend on that.

For per-send options, the blocking `Send` of the file request should invoke `on_done` with a non-null response and an error whose code is `kNoError`. The lambda counts successful completions into `done`, and I append that count after `sunk`. Since `Send` is blocking, the callback must have run before `Send` returns. Otherwise the count would be racy, and the library side has to guarantee this ordering. A callback that fires on failure, or twice, would show up as a wrong digit.

The expected string therefore changes from "210 11 " to "21011 11 ", with a "1" after the first body. The first two digits are unchanged. Cancel stays 0, and the new remove result and limits flag each contribute 1. The session header, getter and callback plumbing all have to exist in the library for this program to build.